View in browser with unsaved edits always writes its copy to one fixed name beside the document. That write can replace the document itself, or anything else already there under that name, including a link pointing elsewhere. Paths that are not UTF-8 can also reach the viewer altered. The copy should take an unused name instead, and the viewer should receive the exact path.

Today Avaaselaimessa1Click takes BrowserCopyPath() when the editor is modified and calls SaveTextFile on it without checking what is there. If the open document is itself named ~modified.htm, the copy overwrites it. If something is planted under that name, the write goes wherever it leads. The URL is built through QFile::decodeName, so a folder such as "café" spelled in Latin-1 does not survive the trip to the viewer. FormClose then unlinks whatever sits at the copy path, even a file the user keeps there.

I'll have a per-window browserCopies_ write the copy into FolderPart(BrowserCopyPath()). It should pick the first free numbered name, not replace an existing file or follow a link, and return the path it used. RemoveAll on close then deletes only what this session wrote. A shared LocalFileUrl/LocalFilePath pair keeps the path bytes unchanged in both directions, and the tests use it too. One test should make ~modified.htm the document and put a link at ~modified-2.htm, then expect ~modified-3.htm with both of those left untouched. The shell-characters test should gain a non-UTF-8 byte and compare paths rather than URLs.